A game folder that is missing assets/session.xml is not recognised as a game at all. The tools then fall back to another folder, or zolt-check says "holds no game". Such a folder should still count as a game, so the game can start and report what file it lacks.

Right now DataPaths::holdsGame looks for a regular file at assets/session.xml under the folder. findGameRoot relies on it, and so does zolt-check when it decides whether there is anything to check. So a game whose session file was deleted or never written is treated as no game. The search moves on to the next candidate, and the user gets a misleading "no assets/session.xml" message in place of a real diagnostic about the missing file. I'll relax the marker to the assets folder itself, checked with fs::is_directory. A folder with assets present but session.xml absent is then accepted, and reporting the missing session moves to the code that loads it. That code probably needs a look to be sure it reports the gap cleanly and does not crash.

An empty folder string still fails, and the error_code overload keeps permission errors from throwing. One edge case: a plain file named assets is not accepted. The header comment, the zolt-check usage text and the "no assets folder" message have to match the new rule. Tests should cover three folders: one with assets but no session.xml (accepted), one with no assets (rejected), and one where assets is a regular file (rejected).